Each offscreen window test builds its own QApplication from a local argc/argv. Qt keeps per-application state, such as styles and popups, that a second QApplication in the same test program does not get back cleanly. The tests should share one application for the whole program so they stay independent of order and reliable.

Today the marketplace-links test creates a fresh QApplication inside its body from a local argc, a "prueba" name buffer and argv. Several fixtures in other tests do the same as members. A helper struct ConAplicacion already exists in a test-support header, and it creates the application only when QApplication::instance() is null. It lives in the test namespace, though, and tests outside that header's users each roll their own. Once one test's application is destroyed and another is built, Qt's per-application state probably isn't restored. That can make later tests that open modal boxes or take focus behave differently.

So I'm moving the single-application helper into a shared app-level test header. Every window test, this one included, constructs a ConAplicacion instead of a local QApplication. The old test namespace re-exports it with a using-declaration. I won't keep a per-file QApplication in a guard, because that duplicates the instance check. The app object in this test becomes a marker and is never used directly. The test body itself stays the same, so the test still pins down that the eBay/Amazon buttons and the Shopify access combos are wired. Each test file now also needs the new include.